When the bell file is deleted and later written again, the bell stops noticing changes through the file watcher and only rings on the slow polling fallback from then on. Each periodic check should pick the new file back up so fast notifications resume.

Today CServiceBell re-arms only from the watcher's own fileChanged handler, which calls Arm() and then starts the zero-interval coalesce timer. When the file is removed, the watcher stops watching it. Arm() sees that the file is missing and has nothing to add. If the file appears again later, no fileChanged signal ever arrives, so nothing calls Arm() again. m_poll only emits Rung, so the bell falls back to polling for good. The simplest fix is to make the poll timeout call Arm() before emitting Rung(). Arm() already does nothing unless the watcher's list is empty and the file exists, so calling it on every tick is cheap and harmless while the watch is healthy. I'll also put IsWatching() on multiple lines to match the formatting the other files now use.

I still need to check that Stop() also halts m_poll. If it doesn't, a poll tick after Stop() would quietly start watching again. A test should delete the bell file, create it again, and let the poll fire. It should then check that IsWatching() turns true and that a later write rings through the watcher without waiting for the next poll.